The SQL layer's table wrapper can only create a table, and only as a query result. It cannot read an existing table's structure, delete or rename a table, add or drop an index, or report progress while it empties or rebuilds a table. That blocks CREATE TABLE with full options, ALTER TABLE, CREATE INDEX, DROP and EMPTY statements. Those statements need the table's text index and its stop words, space and include characters, the index page size, and the last auto-increment value. They also need to keep working on large tables, where the user should see progress and be asked before a unique index drops rows.

The wrapper builds a new table from a definition that holds fields, indexes (primary first), locale, user version, blob block size, description and encryption. It copies the definitions into the engine's index slots, stopping at the size of that slot array. It always computes the index page size from the keys, and it opens the table right after creating it. That is enough for a result table. The DDL statements need more: their parsed clauses carry a text index, stop words, character sets, an explicit page size and an auto-increment start, and the definition has nowhere to put them.

So the definition grows to describe a whole table. The text index gets its own field, and the copy loop stops at the text-index slot, not at the end of the slot array. That way the text index can no longer land by position from the ordinary index list, and it is set from the definition's own text index. A page size of 0 keeps the old computed value, so result tables behave the same as before. The last auto-increment value and the text-index parameters pass straight into the table options. Stop words are optional, because an empty list and "use the engine's list" mean different things.

I am dropping the open at the end of CreateTable. ALTER TABLE builds a new table and fills it, and CREATE TABLE only needs the file. So creation leaves the table closed, and the caller decides whether to open it. The shared password helper gains an open argument for this, and its result-table caller passes true, so that path should still open. I also need a Close on the wrapper. I considered keeping the open and closing afterwards, but that would briefly count a user of the table for nothing. The new Uncounted open flag covers the other case: an internal open that must not count as a user of the table.

To restructure a table, I need its current shape back as the same definition type, so ALTER can edit it and create it again. ReadDefinition collects fields by position from 1, index definitions from 0 up to and including GetIndexCount, and the text-index slot, plus the options. The engine does not expose the text-index parameters, so the definition it returns leaves them at their defaults. I will note that in the header so an ALTER does not think it copied them. DeleteTable and RenameTable act on a closed cursor.

IndexExists, AddSecondaryIndex and DeleteIndex act on a table opened exclusively. For DeleteIndex, an empty name means the primary index. A unique index over duplicate keys is the delicate case. The engine asks the data-lost handler, and with no handler set, the index is refused and every record stays. So I expose setters for the progress and data-lost handlers (null means none) rather than choosing a policy here. EmptyTable takes an optional callback that runs after each deleted row, so the statement can report progress or notice a cancel without the wrapper knowing about either.

Tests should pin several things. A result table still comes back open with the computed page size. A created table comes back closed, with an explicit page size, the auto-increment value and the text index in place. Reading a definition back should give the same fields, indexes, version, description and encryption. Adding a unique index over duplicates with no data-lost handler should fail and keep every row. Deleting the "" index should remove the primary. Emptying a table should call the callback once per row.